In SpedWriter::FinishDocument, the step that turns the held items into shares for the subtotal adjustment is written out twice: once for a cancelled coupon and once for a normal one. The two copies differ only in the value each standing item brings. Keeping them in step by hand is error-prone, since a fix to one can easily miss the other. I want a single description of how held items become shares, with each path saying only which value it uses. The output must stay exactly the same.

Today FinishDocument fills shares_ in two places with nearly identical loops. Each resizes shares_ to heldCount_, resets each SharedItem, copies the totaliser into taxCode, sets takesShare from standing, and gives a non-standing item a total of zero. The only difference is the total of a standing item. The cancelled-coupon path uses held.total + held.discount, because a cancelled sale carries no discount. The normal path uses held.total - held.cancelled, which is the value before the subtotal adjustments.

I'll put the shared loop in a local lambda, shareOver, that takes a function giving the standing total for a HeldItem. Each path then calls it with its own one-line expression. I prefer a lambda over a private member function because it stays local to FinishDocument, next to the existing lambda that emits the sums lines, and needs no header change. It captures by reference, so it sees shares_, held_ and heldCount_ directly. Passing the varying part as a callable seems better than a boolean flag: the path names its value instead of encoding a choice inside the helper.

Behaviour must not change. Non-standing items still get zero, takesShare still follows standing, and each path still calls ShareSubtotalAdjustments afterwards with the same adjustments (increase only for cancelled coupons). Nothing outside this function should need to change. Tests should pin the current output for a cancelled coupon that has discounts and increases, and for a normal coupon with partially cancelled items and a subtotal discount. Both should include a non-standing item, and the SPED lines should come out identical before and after.